The resampler reports its outcome as a bare int (1 done, 0 aborted, -1 out of memory, -2 rejected). Callers store it in `int` and compare it against named integers, so the compiler cannot stop someone from mixing it with other integer codes or unrelated numbers. The result should be a distinct type that only the four outcomes fit into, while the meaning of each outcome stays as it is today.

Today resampleImage's two overloads, the templated resample helper and the save path's shrink wrapper all return int. The outcome constants live in a namespace as inline constexpr ints. Anything that returns an int, whether a thread status or an errno, can be compared with or assigned to these values without complaint. Turning ResampleResult into an enum class keeps the names Done, Aborted, OutOfMemory and Rejected, so comparisons such as `result == ResampleResult::OutOfMemory` still read and compile the same way. An unscoped enum would still convert to int implicitly, which is why I prefer the scoped one. The old numeric values have no meaning any more once nothing stores the result as an int, so I drop them.

The declarations in the header, the definitions, the templated resample, shrink in the save code, the source-pair shrinking and the test helpers all have to switch their `const int result` locals to the new type. I still need to check the remaining `return` statements in resample and shrink, because they probably return the constants directly and should compile unchanged. Any arithmetic or logging that used the raw number would break and needs a look. The tests should keep pinning Done for a valid reduction with EXPECT_EQ, which gtest handles for a scoped enum.